The host's main-thread run loop is too rigid for driving the game from tests and scripted runs. It forwards background and foreground notices straight to an application object, so it cannot be built without one. Keyboard input from the surface goes nowhere. Frames only run on the frame caller's own schedule, so a fixed-step mode cannot run frames back to back. Nothing lets a caller act at the start of each frame. While the caller is stopped, for example with the window minimised, work queued for the main thread never runs. The loop should cover all of these cases.

Today RunLoop holds both the GLView and an ApplicationProtocol reference. enteredBackground and enteredForeground call the optional lifecycle observer first and then applicationDidEnterBackground or applicationWillEnterForeground. Anyone who wants the loop has to supply an application object, even a dummy one. The existing tests do exactly that with a RecordingApplication. Since the lifecycle observer already exists, I'll drop the application dependency entirely. The constructor will take only the view, and whoever owned the application can forward the calls through the observer. Callers of the old two-argument constructor need updating, and so does any code that relied on the loop notifying the application. That needs a look elsewhere in the host.

callDueFrame only runs a frame when the caller exists, is running and says frameDue(now). For fixed-step runs I'll add a back-to-back flag that bypasses only the frameDue check. It still respects isRunning, so a stopped caller produces no frames. I'll add a frame-start handler that callFrame invokes with _framesCalled just before makeCurrent and doCaller. It should sit after the engineEnded check, so torn-down frames aren't announced. The quit path's last frame should be announced too, if it goes through callFrame.

waitForNextFrame sleeps until the next frame time or a 10 ms idle limit. When the caller isn't running, nothing pumps main-thread work. I'll call an idle handler there before sleeping. Because of the idle-limit sleep it runs at least ten times a second. Putting it in the wait path rather than in a separate thread keeps the work on the main thread. Keys need a keyChanged override that forwards to a new GLView::handleKeyEvent. That method builds an EventKeyboard and dispatches it through the delegate when one is set.

Tests should cover three things. With a huge animation interval and back-to-back on, run(4) returns 4 and the announced frames are 0 through 4, including the last frame. With the caller stopped, an idle handler that requests quit on its third call ends the loop with zero frames and exactly three idle calls. The existing tests drop the application argument.